The hex viewer now holds several documents in tabs, but saving and closing still act as if there were one editor. Closing the window must ask about every tab with unsaved changes, not only the one in front. Save support, such as atomic backups, must reach every tab's editor, so no document can lose data.

Today the close guard's event filter calls ConfirmDiscardChanges on the window. That only looks at the current document, so a modified tab in the background closes without a prompt. InstallSaveActions also sets atomic backup only on window.Editor(), the editor of whichever tab is in front at install time. It also creates one TDocumentWatch for the whole window. The watch now belongs to a tab and is constructed with the window and the tab, so it presumably gets made when the tab is made, not here.

I change the close guard to ask the window's ConfirmCloseAll, which should prompt once for each tab with unsaved changes. I use OnEveryEditor for the backup setting so that editors created later also get it; a single loop over the existing editors would miss new tabs. Other installers (clipboard, drag and drop, jump centering) follow the same pattern. Tests should pin down that a dirty background tab blocks close when the user cancels, and that a newly opened tab saves atomically with a backup.